Tracing a long or large solve produces a page nobody can open. A cycling problem takes 100,002 steps, and every step stores a full copy of the tableau, which for a large model can hold millions of values. The recorder's memory and the page's size grow without bound. A page should stay small enough for a browser to open quickly. It should show the first and the last steps of a long solve and a bounded view of a large tableau, and say how much it left out. The final variable values must stay exact.

Today `Recorder::step` appends a `StepRecord` for every step the solver reports. Each record copies all M+1 rows by N columns of the tableau, every row and column label, and every bound. An entry step clears the record and takes M, N, NV and the names afresh. After the solve, `values_after` rebuilds the final variable values from the last record. It reads the last column of each constraint row and the bounds. Nothing limits the number of steps or the width of a copy. The cycling case alone multiplies its copy by 100,002, and a big model's tableau is large even for a single step.

I am putting a budget on both dimensions. The view of a tableau is capped at `kViewRows` constraint rows and `kViewColumns` columns. Each kept row gets its visible columns, then the right-hand side at column N, so the RHS always survives truncation. The objective row (t.M) and the phase-1 row (t.M+1) are always copied after the constraint rows. For a deck that fits, view_cols is N-1 and view_rows is M-1, so the record holds the full tableau in the same row-by-row layout as now.

On the step count, one option is to keep only the first steps, and another is to sample. Keeping only the first steps loses the ending, which is where the result stands. Sampling makes a page that is hard to read as a sequence. I keep the first half as the steps arrive. The last half goes into a ring whose `StepRecord`s are reused in place, so their vectors keep their capacity and a long cycle stops allocating. When the recorder finishes, `std::rotate` puts the oldest ring entry first, and `first` marks where the gap falls. `total` counts every step, so the page can say how many it dropped. The number of steps kept is the smaller of `max_steps` and what `max_bytes` allows, estimated from the view size, bound count and record overhead, and never less than 2. With an odd count the extra step goes to the first half, and `keep_last_` is at least 1. `finish` runs from the destructor as well. A second call does no harm, because `next_` is reset to 0 and the rotate then changes nothing.

The final values can no longer come from the last record, because a truncated view may drop the RHS rows of basic variables. So on every step `values_of` fills `into_.x` from the live tableau, using the same rules as `values_after`. This costs O(M + NV) per step, which is small next to a pivot. The recorder cannot know which step is the last, so computing on every step is the simple choice. `values_after` then goes away, and its callers have to read `x` instead.

Elsewhere, the header gains `Budget`, the view constants, `view_rows`/`view_cols`, `first` and `total`. The recorder's constructor takes the budget. The CLI parses `--max-steps` (at least 2) and `--max-bytes`, and the Python binding gains `max_steps`/`max_bytes`. `trace_model` appends into a shared run with a page budget. The page writer probably needs to follow the new layout of `a` and to show the gap and the truncated view, so that still needs a look.

Tests should cover the following. A cycling problem reports `total` at 100,002 and keeps `max_steps` records, with the first half in order followed by the true last steps in order. A second entry resets `total`, `first` and the ring. A small deck records the same values as before. A wide model's records hold view_rows+2 rows of view_cols+1 values, each ending in the RHS. `x` matches the values from the full tableau even when the view is truncated. A tiny `max_bytes` still keeps 2 steps.